varn's manual page has no FILES or EXAMPLES section. It says how varn ends, which environment it reads and where to read on, but not which files it uses or how to tell git to run it as a merge tool. Users want both sections, placed after ENVIRONMENT and before SEE ALSO. The example git command has to reach the rendered page as a single unbroken line. Git runs the quoted string as a command, so a break inside the quotes would become part of that command.

Today the man-page test expects these section headings, in this order: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, COMMANDS, EXIT STATUS, ENVIRONMENT, SEE ALSO. The text the page adds beyond the command description covers only how varn ends, the environment it reads and where to read on. A user who wants varn as git's mergetool gets no help from the page. I plan to extend that trailing material with a FILES section and an EXAMPLES section and to update its header comment to match. The work itself is in the code that builds those sections, which I still need to open.

The risky part is the example. It is the mergetool command line: `varn _mergetool --base "$BASE" --local "$LOCAL" --remote "$REMOTE" --merged "$MERGED"`, wrapped in single quotes. That is long, and roff fills and breaks text at the line width. If the renderer wraps it, someone copying it gets a newline inside the quoted string, and git takes that as part of the command. So the example must be emitted in a way that keeps it from being filled or broken. Making it shorter is not an option, because the arguments are what git needs.

In the test I will add "FILES" and "EXAMPLES" to the expected .SH list, between ENVIRONMENT and SEE ALSO, which pins the order. Then I will take the rendered EXAMPLES section with renderedSection and require that one of its lines equals the whole single-quoted command exactly. An exact-line match is stricter than a substring search: it fails on any wrap as well as on any change to the quoting.